The dictionary builder overwrites any SQLite file at the target, even a database that is not a dictionary, or one that another program is still changing or that has a journal or WAL beside it. It should refuse these files, say why, and say what to do instead.

The schema class can give out its statements and trigram statements, but it has no way to say which tables make a database a dictionary. The writer's new refusal checks read a target's table names through a read-only, immutable connection. They need a list of the dictionary's own tables to compare against. I take that list from the schema itself by matching "create table" at the start of each statement, case-insensitively, and keeping the captured name. A second hand-kept list could drift from the schema file. The match is anchored, so any statement that is not a table creation is skipped. That includes, probably, indexes, triggers and the trigram statements, which come from a separate resource and are not scanned.

One edge case needs a look. A "create table if not exists" statement would capture "if" as the name, so I should confirm the schema never uses that form. The regex is static, so it compiles once. Tests should check that the names match the tables the schema really creates, such as dari, english, lr and version. They should also check that the writer refuses a target whose tables differ from these, while still accepting an SQLite file with no table.